Closing the window with its close button, or a replay's quit, ends the program at once. An editor holding unsaved work gets no chance to ask the player first. Closing should go through the scenes the same way the menu's Exit button now does, so that unsaved work can be kept. If a question is already open, a second close should not stack another one.

Today the main file turns the engine's close on with no say from the program, so a click on the window's close button probably ends the run straight away. The scene manager now has Quit, which asks the scenes' HoldQuit in turn, stopping at the first that holds it, and calls zgl_Exit only when none holds it. That path is right for the close button too. I call eng_SetCloseHandled(true) at startup so the engine hands the close request to the program instead of acting on it. Then OnTimer takes the request through eng_TakeCloseRequest and passes it to SceneManager->Quit. I check the call each tick in OnTimer rather than in a callback, because the dialog and the scenes are updated there too.

Edge cases: SceneManager may still be null, and while a dialog is open a further close is consumed and dropped rather than opening a second question. Separately, WriteSoundLog should flush before close so a failed write shows up in the stream state. Tests should pin down two things: a close request with an unsaved editor opens the question instead of exiting, and a close request while the dialog is open changes nothing.